The benchmark for the resident server measures idle memory, thread wakeups at rest and the overview's time to first byte, but nothing about its live event streams. We have no figures for what happens when many browsers hold the overview's event stream open at once. Add a measurement with 200 such streams open together. It should report how quickly one configuration change reaches every stream, including how widely arrival times spread. It should report the server's memory per open stream, and whether memory comes back after repeated rounds of opening and closing streams. Like the rest, it reports only and asserts nothing.

Today the file has two benchmarks on a server with ten collections. One is the at-rest measurement. The other is BM_OverviewFirstByte, which waits for the ten first backups and finds the "Web UI on" line in the server's output. It logs in with the admin token and then times 100 curl fetches of the overview. Nothing opens the overview's event stream, so fan-out latency and per-connection memory go unmeasured. A leak on disconnect would also go unnoticed.

The new benchmark needs the same setup as the first-byte one: wait for backups, parse the address, log in. I am pulling that into a helper that returns an optional holding the port, the base URL and the cookie. It calls SkipWithError and returns nothing when the start line or the session is missing. The streams need the numeric port for a raw socket, not just the URL, so the regex now captures only the digits and the helper builds the base from them. BM_OverviewFirstByte then calls the helper and uses its cookie and base, with the same break on failure.

I use a raw socket client for the streams, not curl. I need hundreds of long-lived connections that I can read incrementally with deadlines. I also need to close some of them abruptly, so I can check that both orderly close and reset are cleaned up. I request with HTTP/1.0 so the body comes unframed and messages can be split on blank lines. Each stream counts as open only once its response headers end and the ": live" opening comment arrives. Refused ones are skipped, and streams_open reports how many actually opened. The events query should not be guessed: I fetch the overview HTML, take it from the hx-sse connect attribute, and unescape "&amp;".

For the change, I write a new profile outside rustic's config folder, chown it to 65534, and rename it in, the way an editor saves a file. The clock starts right before the rename. Each stream gets its own reader thread, reading until a message starting with "id: " and skipping keep-alives. That way one slow stream does not inflate the others' times. All readers share a 30-second deadline, and the jthreads join when their scope ends. From the arrival times I report p50 and p99 measured from the change. I also report p99 measured from the first arrival, which leaves out the profile reload and isolates the fan-out. The percentile function sorts a copy and clamps the index, and it returns 0 when nothing arrived. change_reached shows how many streams got the message, so a partial result stays visible.

Memory comes from VmRSS in /proc/<pid>/status, via the existing status_field. A single reading is noisy right after connections change, so I take the last of ten samples 100 ms apart. The per-stream figure is (with streams − before) / open count, guarded when no stream opened. Five rounds follow: open 200, record memory, reset every other stream, drop them all, record memory again. A steady climb in the closed figures across rounds would point to a leak on disconnect. At the end I SIGTERM the server and wait up to 30 seconds for it to exit.

This relies on RawClient supporting send, read_through with an optional timeout that returns an optional string, and reset. That header needs a look, and it may need extending. The new includes are <optional> and that header. As a benchmark nothing is asserted. What matters is that the counters appear, and that streams_open and change_reached show 200 on a healthy server.